The window's format drop-down and quality button do not know about JPEG XL. The format option now accepts jxl, shown as "JPEG XL", alongside jpeg, webp and avif. The main window, however, still offers only three formats, and its quality label has no JPEG XL wording. Users should be able to pick JPEG XL straight from the window and see "指定JPEG XL压缩率(%)" on the quality button. The narrow format box must stay readable, so a name too long for it shows in short form. The full name should still be available as a tooltip.

Today `FinishControls` fills `ui.ComboFormat` from a hard-coded `kFormats` array of "jpeg", "webp" and "avif". For each entry it looks up the matching label in the format option's choices. `QualityLabel` has a case for each output format, but none for `OutputFormat::kJxl`, so picking JPEG XL would give the wrong quality wording. The option table now lists jxl with the label "JPEG XL", and the window ignores it because the list is fixed in this file. Adding "jxl" to `kFormats` would work until the next format arrives. I would rather drop the array and walk `ChoiceValues` of the "format" row directly, so the drop-down always matches the option.

"JPEG XL" is wider than the other labels, and the combo box is narrow. For each entry I measure the label with the box's font metrics against `ComboFormat->TextRect().width()`. If the label does not fit, the item text becomes the upper-cased value, so jxl becomes "JXL". Every item gets its full label in `Qt::ToolTipRole`, so the long name is still one hover away. If the labels list ever comes out shorter than the values, I fall back to the value itself, not index past the end. The item data stays the lower-case value, so `FormatChosen` and the stored setting are unaffected. `QualityLabel` gets a `kJxl` case. JPEG XL shares JPEG's quality field, which the options header comment now says.

The tests should check that the box holds four items in option order. Item 3 should read "JXL" with tooltip "JPEG XL", and JPEG should still show as "JPEG". Choosing jxl in the options dialog should set the quality button to the JPEG XL wording. The settings-text expectations also change, because a new raw key now follows the format keys.